Message boxes currently stretch their text as wide as the screen allows before a line breaks, so on a large monitor an ordinary sentence turns into one very long line. Boxes should keep to a comfortable reading width. A line holding a long file path or word should still be allowed to widen, up to the screen-based limit, so the path stays whole and unbroken.

Today MessageWindow::textLimit returns available * 9 / 10 minus the space beside the text, with a floor of 1. messageLines::layOut uses that single limit for every paragraph, so short sentences fill the screen. I could simply shrink the limit. That would break long paths, which the rules only split after a folder separator when the path alone is too wide, and I would rather keep them whole. So the window needs two widths. The comfortable one is half the free width, capped at 600. The widest one is the old tenth-of-the-screen bound, and it is never below comfortable.

layOut gets an overload that takes both widths. A paragraph that fits within comfortable stays as it is. Otherwise its breaks are computed once, and its widest unbreakable stretch is measured. If that stretch is wider than comfortable, the paragraph may use the widest width. breakParagraph then takes the breaks it is given instead of computing them again. The old single-limit layOut forwards the same value twice. The title's minimum width should clamp to comfortable.

Tests should pin down several things. A path line stays whole when the widest width allows it, and breaks after it when it does not. Plain sentences keep to comfortable, breaking after their ？ marks. The save-question window test should check properties rather than exact lines: no text is lost, the path sits whole on one line, and the label shows every line whole.